The template renderer's picture item emits any stored picture address. Only absolute web addresses that do not call the program itself should appear. The template reply form also quotes a parent that is deleted or too old, while the plain reply form should not.

Today the default case in the Renderer appends an IMG whenever `rec_.image_url` is non-empty and the article is not deleted. It only attribute-escapes the address and ignores `use_image_url`. So "javascript:", "data:" or relative addresses reach every reader's browser. So does an address like kiroq.exe?board+10+1+8, which would make each reader's browser toggle an article. The article block has the same gap. Rather than adding a second copy of the checks, I'll give both places one helper, `ArticlePicture(req, rec)`. It returns an empty Html when pictures are off, the article is deleted, or `PictureSource` rejects the address. A side effect is that the template item now also honours `use_image_url`.

The quoting step only checks `HasBody()`. I'll also require `MayShowBody(view_limit, page_.count, page_.position, is_deleted())` from `board/visibility.h`, so a deleted or too-old parent is answered as if it had no body. The plain reply form page needs the same test, using `req.number - 1` as its position. Tests should check that relative, javascript:, data: and program-calling addresses (in any case) leave the picture item empty. They should also check that an http address still renders.